The main window's file-drop targets are written out separately in each front end: which controls accept a dropped file, and whether that file is imported or opened. The two lists can drift apart. One shared definition should govern both, so a drop behaves the same everywhere.

Today MainWindow::Dropped hard-codes the targets. A local `over` lambda tests the drop point against `controls_->PlaceOf` for "TextureShown" or "GroupBox3", which call `presenter_.ImportGiven`. Otherwise "GroupBox4" calls `OpenGiven`. The other front end keeps its own copy: the preview and GroupBox3 import, and GroupBox4 opens. I'll move this into a constexpr table of control names, each paired with a UserCommand, plus a presenter entry, `DroppedFor`, that routes OpenMenuFile to open and anything else to import. Keeping the table as plain data, not callbacks, leaves the spec file free of presenter types.

Here I loop over the rows, hit-test each place, dispatch the first match and return. This keeps the old precedence, where import was checked before open, so overlapping controls resolve to the earlier row. DragFinish and the Running guard are unchanged. A point outside every target still does nothing. Tests should pin the table rows and their order, `DroppedFor` routing for both commands, and first-row-wins on overlap.